In DateEntryList::addEntries, the branch for already-ordered batches duplicates the move of entries into m_entries that the unordered path does as well. Tidy this so the append happens once and the fast path only skips sorting and merging. Behaviour must not change.

Right now addEntries computes inOrder, which is true when the incoming batch has no adjacent pair failing notAscending and, if both m_entries and entries are non-empty, the last stored entry does not come after the first new one. When inOrder holds, it moves the entries onto m_entries and returns an empty list. Otherwise it does the same std::move with back_inserter, then stable-sorts by dayIndex and goes on to build the merged list. The append is written twice, so the two paths could drift apart. I'll do the move once, unconditionally, and return early only when inOrder is true. inOrder is computed before the move and only reads the original batch and m_entries, so moving afterwards changes nothing.

I'll keep stable_sort rather than plain sort, so entries with equal dayIndex keep their order. Edge cases: an empty batch still counts as in order and returns {}, same as before. A test should append an ordered batch and check that nothing is reported as merged. It should also append an out-of-order batch and check that the result is sorted, with the merge output unchanged.